A memo flagged to shrink its text to fit still prints that text at full size. Long headings, such as a ledger title with a long account path and sub-account name, get cut off or wrap. Shrink-to-fit memos should keep one line per source line and reduce the font just enough to fit the memo's width.

Today `makeText` in the report engine builds the item's text, with `\r` turned into `\n`, and returns it. It never reads the object's `shrinkToFit`, so the renderer draws at the designed point size and wraps or clips. I'll handle this in the engine when the item is made. I'll turn word wrap off, then measure each line with `QFontMetricsF` on the measuring device and convert pixels to millimetres through `kMeasureDpi`. The widest line is compared with the rect width less about a millimetre for the side gaps the renderer probably keeps. If it overflows, I scale the point size by room/widest with a small 0.98 margin for rounding, and floor it at 5 pt so the text stays readable.

Vertical text is skipped, because its width is not the constraint. Empty text or a non-positive room returns early. A test should print a long ledger title and check that it comes back whole on one line.